The emulated USB bus hands out device numbers by simple wraparound. After enough replugs, a new device can be given the number of a device that is still on the bus, such as a hub or another board. Worse, it can get a node whose old ioctl handler is still attached. Numbers should wrap the way the kernel's do, skipping devices still present, and a reused node should take the new handler.

Today next_devnum just steps the per-bus counter, going from 127 back to 2, with no regard for what is on the bus. Hubs created in ensure_hubs and boards that stay plugged keep their nodes, so a long run of restarts can give a newcomer a node that is still in use. Also, plug attaches a umockdev ioctl handler to the node every time and nothing ever detaches it. So a number coming round finds the node still holding a handler from a device long gone. I think attach then fails or answers with the wrong board.

I'll track two sets in Bus. One holds nodes present on the bus: hubs and plugged devices go in, and unplug takes them out. The other holds nodes that have a handler attached. next_devnum keeps stepping, up to 126 tries, past present nodes. Before attaching, plug detaches any stale handler on that node. The old handler stays with its board's earlier appearances. I'll factor the path building into devnode_of so all three places agree. Tests should pin down that numbers skip a surviving hub after wraparound, and that replugging onto a reused node works.